The identity panel's five placeholder captions ("Unique ID:", "Firmware Version:", "Product Type:", "S/N:", "Date Code:") stay in English whatever language catalogue is loaded. This happens because they are set once when the panel is built, which is before the catalogue loads. Loading or reloading a language should translate these captions like the rest of the window. Once a real identity has been read, a language change should redo that identity's text rather than put the placeholders back.

Right now the constructor of IdentityView passes fixed Latin-1 strings straight to the QLabel constructor, and nothing touches those labels again until showIdentity fills them. Form1 creates the views before it loads the catalogue, so a translation has no chance to reach them. Form1's applyLanguage is about to call identity_->applyLanguage() for every view that was built early, and call it again on each reload. IdentityView therefore needs a method that can run more than once. The constructor will just create empty labels and then call that method.

I can't rely on the usual ctx_.text(id, fallback) here. The captions drawn at design time differ from the built-in texts; "Unique ID:" has a blank, for example. Only a catalogue's own entry may replace a caption, so I'll use ctx_.lang.catalogueString(id).value_or(caption) with ids 2501, 2502, 2500, 2503 and 2504, in label order. I also need a shown_ flag, set in showIdentity. Once an identity has been shown, applyLanguage calls refresh() rather than putting the placeholders back. That way a reload re-renders the identity lines in the new language and doesn't erase them. A test should load a marked catalogue before and after the first identity arrives. It should check that every label shows the marked text, and that after an identity is shown a reload keeps the identity content instead of the placeholders.